The command-line unit chooser reads the project's modules through the global IDE utilities, so it only works against whatever project the host IDE layer currently exposes. It also returns bare file names, which the replace run then has to match back to modules. The wanted outcome is a chooser that works from the project files the caller already has in hand and gives back each chosen unit's full module path. A name that matches no unit should still pass through unchanged so the run can report it. This keeps the CLI independent of the IDE layer and makes chosen units unambiguous.

Right now `ProjectUnits` walks `TIDEUtils::GetProjectModuleCount` and `GetProjectModuleFileName` and keeps the names ending in ".PAS". `FindModule` and `ChosenUnits` build on that. `ExistingUnit` then cuts each found module down to `ExtractFileName` before returning it. The caller joins those bare names into a text `UnitList` on the options. So this file depends on IDE globals, and it loses the folder part that would tell two same-named units apart. The run side is moving to a request that carries the project's modules and a list of units, and the JSON report will take unit names from there. That makes the global lookup and the bare names the wrong shape.

I'll pass a `TProjectFiles` into `ProjectUnits`, `FindModule` and `ChosenUnits` and iterate its `Modules` directly. The alternative is to keep querying the IDE and only stop stripping the names. That would leave this code tied to `ide/IDEUtils.h`. The caller already reads the active project from the headless IDE into a `TProjectFiles`, so handing that in is the simpler path, and it lets me drop the include. `ExistingUnit` will return the whole module path. The report can shorten absolute paths to a file name itself, and it can still show an unmatched name as it was given. The header comment and declaration change to match.

Edge cases stay as they are: a module that isn't an absolute path, or whose file is missing, still gets the warning and is left out. An unmatched name is passed through as given. With an empty name list, every existing .PAS unit is chosen. If no project is active, the files arrive empty, and the result is empty unless names were given, which pass through unchanged. Tests should check that full paths come back, that unmatched names come through verbatim, that non-.PAS modules are ignored, and that missing files are left out.